The boot-entry code, along with the rest of the flashing library, includes the public programmer interface header. It uses that header's status codes (PROG_ERR_NO_ANSWER, PROG_ERR_PORT_OPEN and so on) and its message levels (Error, Info, Verbosity_1) as its own vocabulary. That ties the library's internals to the outward-facing API. The library should instead speak its own status and message-level vocabulary. The numbers must stay exactly the same, because the window and the command-line tool depend on them. Behaviour, messages and return values should not change.

Right now BootEntry::connect includes programmer_api.h and speaks the interface's language. It starts with status set to PROG_ERR_NO_ANSWER. It returns PROG_ERR_NOT_CONNECTED when the enter steps or the startup wait are stopped, and PROG_ERR_PORT_OPEN when a TransportError occurs, whether the port fails to open or the DTR/RTS lines can't be driven. It retries while session.connect keeps answering no-answer. Its quiet callback demotes Error messages to Verbosity_1 on every attempt but the last, and it reports through Error, Info and Verbosity_1. None of that logic is wrong. The problem is only where the names come from: the library reaches up into the public API header for its basic constants.

I want the library to depend on its own header, status.h, which holds library-named statuses and levels such as kNoAnswer, kPortOpen, kNotConnected, kError, kInfo and kDetail1. The public interface keeps its own names. I could keep including programmer_api.h and just alias the names. But that leaves the dependency in place, and it is the dependency I want gone. A separate header that the interface layer maps onto is the cleaner split.

The real risk is drift between the two sets of numbers. The window and the tool compare raw ints, and the callbacks pass the level as a plain int. The quiet lambda's int(kDetail1) cast, for example, must still produce what the interface calls Verbosity_1. So I'll put the check at the one place both headers are visible, the interface implementation file. There, compile-time static_asserts pair every status and every level with its interface counterpart. A constexpr helper that walks a list of pairs keeps that readable. With the checks there, any mismatch breaks the build instead of silently mislabelling a message or a result.

This file isn't the only user. Every library file that used PROG_* or the level names needs the same swap: flash_session.cpp's file loading and its say calls, the module-job runner with startApplication and its status checks, and probably the bootloader client and anything else that includes programmer_api.h. I'll grep for the old header and the old names so none are left in library code. Edge cases to watch are the less common levels, such as the NoPopup variants and GreenInfo. The latter probably maps to a success level, so its pairing needs care.

For tests, the static_asserts already pin the numeric agreement. Beyond that, existing behaviour tests should keep passing unchanged. Boot entry returns no-answer after exhausting attempts. A port-open failure returns the port-open status and notes the failure. A stop during the startup wait returns not-connected. Non-final attempts deliver errors at detail level, and the final attempt delivers them as errors.